The notation view needs to know which instrument and volume marks to draw above a note, and which instrument is sounding at a given time. Today it cannot show only the real changes. A repeated value, or one changed twice between notes, adds clutter. The track also does not record the volume it started with, so the first note cannot be judged.

readTrack already takes the volume in force at the start, since the export carries it from track to track, but it only keeps volumeAtEnd and firstProgram. Each TimedEvent already records its program and volume. So the question "does this event change anything" can be answered by comparing it with the previous event. For the first event it compares against -1 for program and against the starting volume. That starting volume is exactly what the track forgets. I'll store it in a new volumeAtStart field and set it at the top of readTrack. Comparing the values themselves, not the scanned marks, means a repeated token or two changes between notes collapse to the one that matters.

For the instrument at a tick, events are ordered by onset. So upper_bound with a comparison on onset finds the first event after the tick, and the one before it gives the program. If no event starts at or before the tick, the answer is -1. That needs <iterator> for std::prev. Tests should pin down: the first event against the start volume, a repeated value showing nothing, a tick exactly on an onset counting that event, and a tick before the first event giving -1.